Several test files each carry their own copy of the same helpers: a fake link transport that records what is written, and a builder for a modem answer with header, byte stuffing and CRC. As more link tests arrive (receive dispatch), these copies multiply. The tests should share one definition of each.

This test file defines its own RecordingTransport, a LinkTransport that reports isOpen from a settable flag and appends every write to a list. It also defines its own crcAnswer, which appends the CRC16 of the body low byte first, then prefixes two 0xAA bytes and stuffs a zero after every 0xAA of the body and CRC. The framer test has a near-identical crcAnswer plus body and dataBody builders, and the thread test has another RecordingTransport that is always open. Now that answers are dispatched to a receive dispatcher, new tests need the same fakes again. I'll move them into shared test headers, recording_transport.h and host_answers.h, and include those here instead of keeping local copies.

The shared transport has to keep the settable open flag. This file uses it, and the thread test's always-true version is just the default. The shared crcAnswer must produce the same bytes as both local copies, with stuffing applied to the CRC bytes too. After the move the existing frame tests should pass unchanged, which shows the shared helpers match the old ones.